When a case runs with a spread, the modes are meant to fall due at least that far apart, like after a person's separate clicks. Today the spread is counted from the first click. If an earlier click takes a long time to return, the following modes can start almost together, so the case no longer tests staggered timers.

At present runCase records firstClick once. Before the i-th click it busy-waits until firstClick plus i times spreadUs microseconds. That schedule is fixed in advance and ignores how long each QTest::mouseClick takes. A mode's timer starts when its click is handled, so a slow click eats into the gap before the next one. If a click returns after the next deadline has already passed, the next mode is clicked at once and the two timers start nearly together. The "at least spreadUs apart" property is exactly what fails. I'll anchor each wait on the moment the previous click returned instead. I'll keep a previous timestamp, set it to Now() right after each mouseClick, and wait for spreadUs times 1000 nanoseconds past it. Before the first click there is nothing to wait for. Using 0 as the "no previous click" sentinel is fine here, since Now() will not realistically be 0.

Iterating modes directly removes the index arithmetic. I'll also reword the comment above runCase to say "at least that far apart". With spreadUs at 0 the wait loop exits immediately, so clicks go back to back. The cost is that a case now runs a bit longer overall, because the click durations add up on top of the gaps. A test should check that the clickedAt_ values of consecutive modes differ by at least spreadUs. It should hold even when a click handler is slowed down.